The left panel column shows each panel view directly in its stack. A panel taller than the column gets cut off, and its lower controls cannot be reached. A view wider than the column is clipped as well. Each panel should scroll when it is taller than the column, and sideways only when it is too wide. A short panel should never show a scroll bar.

At the moment `CGfxSplitterWnd::AddPaneView` adds the view itself to the stacked widget and makes it current, and `ShowPaneView` sets the stored view as current. The stack sizes its page to the column, so nothing lets the user reach content that does not fit. I plan to put each view inside its own frameless `QScrollArea` with `widgetResizable` set. That way the view takes the column's width, and at least its own minimum height. Only a view taller than the column then scrolls vertically, and it scrolls sideways only if its minimum width is more than what remains once the vertical bar is there.

One scroll area around the whole stack would not work. The stack would grow to the tallest page, so short panels would scroll too. Because each page is now the scroll area, `ShowPaneView` has to find the area above the stored view. A small helper walks up the parent chain and falls back to the view itself. `currentWidget()` no longer returns the view, so callers and tests that compare against it need to use a `ShownView()` accessor based on `m_shownId`. The forms must also report a real minimum size, or the scroll area cannot tell when to scroll. Tests should check that `ShownView` matches the panel after switching, and that tall panels scroll while short ones do not.